The precondition checks across the library still compare pointers against C-style casts of zero, such as `(char *)0` and `(FILE *)0`. The codebase is otherwise modern C++ and uses `nullptr` elsewhere. These casts are noisy. They repeat the pointer type for no gain and are easy to get subtly wrong, for example `(char *)0` checked against a `const char *`. They also show up verbatim in the failure text that PRECONDITION prints. I want every such null check written against `nullptr`, and the printed precondition messages should read accordingly. Behaviour is otherwise unchanged.

In this file, `fput_src_code`, the `fput_*` number printers and `unix_error` all guard their pointer arguments with PRECONDITION. The guards use forms like `fname != (char *)0` and `fptr != (FILE *)0`. Comparing a pointer with a cast null constant is the old C idiom. The `(char *)0` checks run against `const char *` parameters, so they already rely on an implicit conversion. Writing `nullptr` states the intent directly and needs no type at all.

The change itself is mechanical. Each comparison keeps its operand and operator, and only the right-hand side becomes `nullptr`. The non-pointer guards such as `line > 0` stay exactly as they are, and the function bodies do not change. I could rewrite the checks as plain truthiness tests, like `PRECONDITION(fptr)`, but that would make the failure message less readable. It would also break the uniform `x != nullptr` shape I want across the project. A helper macro for "not null" would add surface area just to spell something the language already spells. So I keep the explicit comparison.

This is not confined to one file. The cfg parsing, record reading, hash formatting, qelta read/write and field formatting code all carry the same casts, including `(qelta_cfg_t *)`-style and `(char ***)0` variants, so I change them together. Some checks dereference first, such as `*rec != nullptr`, `*value != nullptr` and `field[i] != nullptr`. Those stay dereferenced exactly as now, with only the constant replaced. Other files might still contain a stray `(… *)0` comparison, and that still needs a look.

The one visible consequence is the failure text. PRECONDITION evidently prints the stringified condition, because the death test for `needs_pointer` matches the pattern `p != \(char \*\)0`. That expectation has to change to `p != nullptr`, or the test will fail after the change. The death test should continue to check that a null pointer aborts in every build type and that the message carries the function signature plus the new condition text. The existing `line > 0` death check for `fput_src_code` stays as it is.